Several source files have lines longer than the project's column limit. The long lines are mostly ones that carry Korean string literals or long SQL and argument lists. In this file they are the lot-registration condition and the confirmation prompt in ShowParcel, and the key list returned by InfoKeys. They should be rewrapped to fit the limit so that the formatter's output and reviews stay clean. Behaviour must not change.

In ShowParcel, the test that sends the user to frmInfoStv23 puts the K[2] check and the RegisteredLots call on one long line. The Confirm call that offers to open parcel entry with the "데이터가 구축되지 않았습니다. 지금 입력하시겠습니까?" prompt also runs past the limit. In InfoKeys, the final return builds R_STREAM, F_CODE and S_CODE keys on a single line that is too wide. The cause is only layout. Korean literals and chained calls push these lines over the column limit. The related files have the same kind of overrun in static tables, SetSQL calls and constructor initialisers.

I want to break the lines where the formatter would break them, not hand-pick my own splits. The condition breaks after the `||`. The Confirm line breaks inside QStringLiteral. The return list wraps its third element. That keeps a later formatter run from undoing the work. I won't rename anything or pull the prompt string out into a constant, because this is a whitespace-only pass. The string literals must stay byte-identical, including the Korean text and the SQL. The `&&` and `||` structure and the order of evaluation must also stay the same. A build plus the existing behaviour tests should be enough. What needs checking is that the formatter's check mode now passes on every touched file.